When a table has a row-level security policy whose WITH CHECK clause rejects the new value of one row, the push treats the server's error as if the user lacked privilege on the whole table. It gives up on that table, and rows the policy would accept are not stored either. What should happen is that only the refused row stays as it was read and is reported with the server's own message. The table's other rows should still be written. The preview should also count that refusal as a change the server turns down only when the row is stored.

`DbError::ruinsTheTable` decides whether an error abandons the rest of a table. It first checks `ruinedClasses` by prefix and then `ruinedStates` by exact match. The WITH CHECK refusal comes back as SQLSTATE 42501, "new row violates row-level security policy for table ...", which is the same state as a missing privilege. It probably sits in `ruinedStates`, so one refused row now ends the whole table. A policy check is a per-row verdict, much like a check constraint, and should be handled that way.

I won't remove 42501 from the ruined states. A real missing privilege does mean no row of the table can be stored, so that case must still ruin the table. Instead, just before the `ruinedStates` loop, I return false when the state is 42501 and the message contains "row-level security policy". Matching on message text is fragile if the server reports in another language. That needs a look later, but nothing besides the text separates the two causes. The USING-clause case, where the server changes nothing and raises no error, already has its own refusal text and is not affected.

In the test I extend `secured` so that one current-user row has the value 'ab x'. The update policy gains WITH CHECK (s <> 'c 9 9'), so walking that row's chain toward 'c 9 9' is refused on store. The final contents, ordered by ownership and then value, should be 'ab ab x cc'. That means the other role's row and the refused row are both left as they were, while the accepted row becomes 'cc'. This is exactly what shows the table was not abandoned.

The test should also check that the refusals include the server's error text for table "secured". The preview-versus-journal comparison has to add a second store-time refusal for `secured.s`, because the preview counts both policy refusals but the journal records neither as a change. The existing walk-log assertions stay as they are.